The Browse buttons for the source and output files and the Convert button on the main dialog do nothing when clicked. Pressing Enter only copies the fields into the dialog's members. Users need to pick files with a browse dialog and start a conversion. Enter should start a conversion too, while Esc and Cancel remain the only ways to close the dialog. When Convert cannot run, for example because there is no source file, the user should get a warning in the current UI language, and the dialog must stay open.

Right now the message map wires the include-video/audio checkboxes and the language toggle. It does not wire the browse buttons or IDOK. OnOK is overridden only to call UpdateData(true), which is what keeps Enter and Convert from ending the dialog. I'll drop that override. Then I'll route IDC_BROWSE_SOURCE through IDC_BROWSE_OUTPUT with one OnNotifyRange to an OnBrowse(nID), and map IDOK to OnConvert. Because Convert is the default button's command, Enter converts as well, and nothing calls EndDialog on that path, so the dialog stays open. I prefer a range handler to two near-identical handlers because the two browse buttons differ only in which field they fill. This relies on the browse IDs sitting next to each other, so I should check the resource IDs. I'll put the handlers in their own source file, together with a snapshot of the option controls and a Warn helper that reads the text table. Adding a "no run folder" text entry means the entry count grows by one.

The existing test expected Enter simply to do nothing. It now has to show that Enter in an edit runs Convert. With an empty source, Convert should raise a message box reading "Please enter the source file name!". After that the dialog is still visible, and Cancel still returns IDCANCEL.